Figures on the dashboard are written in two unrelated places. The table's amounts and counts are formatted in one place. The bar charts' value marks are formatted in another, with their own rounding and sign rules. The two can drift apart, and each is tested separately. The table cells and the chart marks should follow one shared set of rules and respect the user's locale, so that a figure looks the same wherever it appears.

Today TFicheBarChart::MarkText formats a mark with the default QLocale. A non-finite value, or one of at least 1e15 in magnitude, goes out as 'g' with six digits. A whole value gets no decimals, and anything else gets two. Whatever rounds to zero (below 0.5 for a whole value, 0.005 otherwise) is forced to 0, so it never prints "-0,00". Meanwhile, the table's Format::amount and Format::count live in the dashboard row code and have their own rules. These include no group separator, an 'E' exponent padded to three digits past fifteen integer digits, and stripping a minus sign from all-zero text. I want one formatting unit that both use, with a mark function next to amount and count. Format::truncated is only a helper for DashboardRow::from, so it becomes file-local.

The chart calls Format::mark(value) in place of MarkText, and I drop MarkText. The chart test's hand-built expected strings used 'f' without the zero and large-value handling. They should call Format::mark with the row's locale instead. The MarkText test rows, plus the table's zero-rounding, separator, exponent and infinity rows, move into one data-driven numberTexts test. It covers French and C locales and pins the amount, count and mark together, including values that round to zero from either side and infinities.